When the sysop edits a user's last-read numbers in the roster editor and saves, the whole record is written back as it was when the form opened. If the user logs off in the meantime and updates last-read numbers for other areas, saving wipes those updates out. Saving should change only the areas the sysop actually edited and keep whatever the log-off wrote to the rest, so callers don't lose their reading position.

In EditLastRead, when the editor is not in combined mode, the record for the current user is fetched into `work` once at the start. The sysop then edits entries, and on Esc with a "Y" to "Save the modifications ?" the code calls StoreLastRead(number, work). That overwrites the whole record with the snapshot taken earlier. Any write made in between, such as a caller's log-off updating other areas, is lost. That is a lost-update problem caused by saving a stale full record.

Locking the file for the whole time the form is open would block the log-off, so I don't want that. I'll keep a copy of the record as first fetched (`original`). On save, a new UserBase method re-reads the record as it is now with FetchLastRead, copies in only the areas where `edited` differs from `original`, and stores the result. That fits the existing Fetch/Store pair and touches nothing else in the dialog. One edge case: if the sysop and the log-off both change the same area, the sysop's value wins, which is reasonable because it was the explicit edit. An area the sysop changed and then set back to its first value counts as unchanged, so the current value in the file is kept. The combined path never saves, so it stays as it is.

The test writes three users, opens record 1's last-read form, and then rewrites that record on disk, at offset 400, with 1, 777 and 5 in areas 0, 1 and 99. It then sets area 0 to 55 and saves. The file must still be 3×400 bytes, and the record must equal the log-off values with only LastRead[0] replaced by 55.